When a user presses Shift+Enter in the result list, the names on either side are shown on separate lines but are read back as one name. Names are also not read exactly as displayed: a no-break space must stay a no-break space, not become an ordinary space. Names should be read line by line exactly as they appear on screen.

Shift+Enter in a QPlainTextEdit inserts U+2028 inside a block instead of starting a new one. If the result list is read block by block, or split only on '\n', then "a.txt" and "b.txt" come back as one name containing that separator, even though the user sees two lines. The obvious alternative, QTextDocument::toPlainText, turns U+2028 into '\n'. I believe it also turns U+00A0 into an ordinary space, so a name with a no-break space would be silently renamed. I still need to check what the reading code calls now.

I'll have one function take the memo's document and return the lines. It works from the raw text, or the block text, and splits on both '\n' and U+2028, leaving every other character untouched. A trailing newline should not produce an empty name. Every caller that reads the result list should go through this function. The test feeds a document containing a U+2028 and a no-break space. It expects three names: the line separator splits "a.txt" from "b.txt", and "c\u00a0d.txt" keeps its no-break space.